The resource manager has no way to reach the game's prototype catalogue when it needs a prototype's resources loaded or released. The catalogue should answer those prototype entries for as long as it exists, and stop answering once it is gone. That way shut-down never calls into a deleted catalogue.

Today OProtoCatalog is a plain singleton with a defaulted constructor and destructor. It reports that its protos are loaded, but nothing outside the game can ask it about a prototype's resources. The resource manager sits in the engine core and cannot depend on game classes, so it needs an interface it owns: IProtoResourceHook. The game registers an implementation of it. I make the catalogue derive from that hook, register itself in its constructor, and register nullptr in its destructor. Tying this to the singleton's lifetime means the hook can never dangle after OGame::Delete.

The catalogue has no prototypes yet, so LoadResource and ReleaseResource stay empty overrides. OSoundManager gets the same treatment with ISoundGroupHook. The game-state tests should pin down two things. While the game is at the menu, IProtoResourceHook::Get() should equal OProtoCatalog::G(). After OGame::Delete it should be nullptr.